The Scemtec bank read accepts answers it should reject. When an answer arrives garbled, the read returns a positive length instead of reporting a bad answer. When an answer runs past the buffer, the words it holds are stored anyway. A late answer can also be taken for the reply to the next request, which shifts words into the wrong places. A read should accept only a complete frame: STX, the data with exactly the words asked for, ETX, and a matching BCC. Anything else should fail that attempt as a bad answer and store nothing, and what arrived should still show in the console trace.

Today the Scemtec read path is judged mostly by length. In the garbled case, ReadBank returns a positive number, and the existing test even expects that. In the oversize case, the read stops at the buffer's end, and the words of the chunk are copied into the caller's array even though the frame never reached its ETX or BCC. So a frame that is damaged, cut off, or belongs to another request can still fill the caller's words. That is the real harm: wrong TID or user data is reported as success.

The fix is to validate the whole frame before taking any word from it. It must start with STX and reach ETX. Its BCC must match. Its data length must equal exactly the words requested, so a three-word answer to a four-word request fails. Leading noise before STX also makes it a bad answer rather than something to skip. If any check fails, the exchange returns READER_BAD_ANSWER and the words stay untouched. Scanning past noise for the first STX is an option the existing parsing hints at, but I reject it. Noise before the frame most likely means the line is out of step, and taking a frame after it risks taking a stale one.

Late answers are the second need. If an attempt times out and its answer then arrives, the retry can pick up that stale frame, and the retry's own answer then lands on the next request. This appears to be shared with Metratec and Feig, since the driver's transaction code gains a guard on expected answers. After a transaction without a good answer, the drain before the next write waits for a longer quiet line: unsettledQuietMs, 100 ms instead of drainQuietMs at 20 ms. It returns to the short wait once a well-answered request is followed by a quiet line. A newly opened COM line resets that state. I need to check that the Scemtec path goes through the same guarded transaction and does not drain on its own.

The edge cases follow from those rules. An answer cut at the tail, one missing only its BCC byte, and one with a data digit changed but the old BCC kept must all fail. So must one without STX and one with leading bytes such as 0x37 0xA5. The oversize answer of 3000 bytes must now fail with READER_BAD_ANSWER, and its trace must still be cut within one console line of at most 2047 characters. Rejected bytes should still be traced. For the noisy frame, the Rx line must show the two noise bytes as they came, the bracketed ACK, STX and ETX markers, the data and the BCC character.

On the tests, the garbled case now expects READER_BAD_ANSWER and a fixed request count of 10, which shows the retries run to their limit. All words must stay zero. The oversize case moves to the shared ExpectTidReadFails helper. A table-driven test runs the frame variants through ExpectFirstAnswers and requires only the whole frame to be accepted. A new test calls ExpectLateAnswerShiftsNothing at 40 ms and at 250 ms. That covers an answer arriving within the quiet wait and one arriving after it, where the retry consumes the late answer and its own answer must not reach the next request.

The Metratec and Feig tests get matching rules, and their helpers belong to the shared rig. For Metratec, an answer with extra words no longer stores a chunk; it fails the attempt. For Feig, a reply whose block count differs from the request is another request's answer, so that attempt fails and the next one is taken.